The render command loads the document and checks the page range with its own inline code: the load error, the "no pages" case, the default FIRST..LAST and the empty-range case. Other commands need the same checks with the same messages and exit statuses. That logic should live in one shared place so every command behaves alike.

Today `render` calls `loadForCommandLine` and, if `doc.error` is set, writes the error and notes `kExitError`. It then ends the run if the viewer has no current page or a page count of zero, writing "The document has no pages" only when no reading error was already reported. FIRST defaults to 1 and LAST to `PageCount`. If first is greater than last it reports the range and returns `kExitUsage`. Any other command that takes a range would have to copy this code, and the copies would drift. I am moving it next to `loadForCommandLine` as a helper. The helper returns the resolved first and last, the status so far, and a flag saying whether the run can go on.

The subtle part is that a reading error does not end the run. The pages read before it still count, so `render` has to carry `range.status` forward as its starting status rather than reset it to ok. Only a false `usable` ends the run early. The `%d` output-name check stays in `render` because it is specific to that command. Tests should pin down four cases. A partial read renders and still exits with an error. An empty document gives exactly one message, or none extra after a read error. A reversed range exits with the usage status. Default bounds cover the whole document.